On the settings screen, the button that clears the chosen output directory always reads "清除" (Chinese), even when the app is set to another language. It should follow the chosen language and update when the language is switched, like the rest of the screen.

In SettingsScreen::buildOutputSection the clear button m_clearDirectory is built with a hard-coded Chinese string. The other labels on this screen, such as m_title, m_download and m_converterNote, get their text in retranslate() from AppLocalizations::of(this). So this button is the one left out of language switching. The wider effort does the same for the download guide dialog, the feedback screen and the notices. I build the button with no text and set it in retranslate() from a clearDirectory() entry. I would not pass a localized string at construction time, because that would not update when the language changes later.

The localizations class probably needs a clearDirectory() entry for every supported language, and that still needs a check. retranslate() probably runs at startup too, but I should confirm that, or the button starts blank. A test should switch languages and check the text of the object named "clearOutputDirectory" each time.